Today the merge step decides how to merge each database file by its name in one place, and the check that runs before it, which makes sure every read against the incoming file can be prepared, decides by name again in another, longer place. The two lists have to be kept in step by hand: a file can get its own merge handling and be checked by the wrong rule, or checked for reads its merge never does. I want each file's merge and its pre-check defined together, so they always cover the same reads, and the pre-flight fault reports stay as they are.

Right now mergeByRule is a chain of fileName comparisons: VehicleConfigurations.db, SettingsDB.db, MasterDB.db, CustomersDB.db, VehicleDB.db and driver_cards.db each go to their own routine, and anything else goes to mergeGeneric. prepareMergeReads repeats the same decision in its own shape. It has a branch for Settings, one for VehicleDB, then one loop for "everything but driver_cards", which covers configurations through a flag, the named lists and the generic case together. The driver-card preparation is written inline at the bottom, so this file needs the report child statement and report matching headers only for that block.

That second chain does not match the first. The masters and customers lists are merged by mergeNamedList on a single table, but they are pre-checked by reading whole every table tables(source, fileName) gives back. That is probably more than the merge reads. The configurations case is tied to the generic loop through a boolean, not to what mergeVehicleConfigurations does. Adding a new rule means editing two places that are built differently, and nothing stops them from drifting apart. That drift is the real problem, more than how long prepareMergeReads is.

I want one static table of rules. Each entry holds the file name, the list table and name column where they apply, a merge function, and a prepare-reads function beside it. mergeRule(fileName) looks up the entry and falls back to the last entry, which has an empty name and is the generic one. Then mergeByRule is two lines and prepareMergeReads four: look up the rule, then call its function with a MergeSides bundle of source, target and fileName. All merge functions take the same signature (rule, sides, added, error), so the named lists share one mergeList that reads listTable and nameColumn from the rule. I could keep a single switch and just split the prepare code into functions, but the two dispatches would still be separate, and it is the pairing that keeps them honest.

The lambda that recorded a fault becomes a small MergeReads collector. prepare refuses once a fault is held and records table plus system text on failure. lacks records a table and a column. failed records only system text. Each keeps only the first fault. Early returns in the prepare functions therefore keep the old short-circuit behaviour. The Settings missing-column case still reports {Settings, column, empty}, and a writeReportLinks or temp-table exec failure still reports only the text. The driver-card preparation moves next to mergeDriverCards as prepareDriverCardReads, with its declaration in that header. That header has to include the rules header for MergeReads, and this file can drop the two report includes.

There are a few edge cases. VehicleDB still prepares Models only after Manufacturers succeeds. Configurations now prepares only the VehicleConfigurations table with its name fields, and lists only their own table when it exists in the source. Both narrow what was checked before, which I think is right, since the check should match what the merge actually reads. A file name no entry matches must land on the generic entry and never run past the end of the array. Because std::end(rules)[-1] is the fallback, the generic entry has to stay last.

Tests should pin down the following. A missing Settings column yields that table and column. A statement that fails to prepare yields the table name and SQLite's message. For driver cards, a fault from the link or kept-row setup comes back with empty table and column. An unknown file name goes through the generic merge and its reads. Only the first fault is reported when several reads would fail. Merges for each named file still add the same row counts as before.